When printing to a file, the print dialog proposes no sensible file name and does not remember the folder the user last picked. It should propose the document's title as a PDF in the print dialog's remembered folder, and remember each newly chosen folder, as the file dialogs already do.

This header already names dialogs with constants such as kDialogImportAscii and kDialogExportGraph. AskFile uses the name to propose a file in that dialog's remembered folder and to store the folder of whatever file the user picks; FolderOfPath supplies the folder part. The print question gets none of this, so a print-to-file job starts with no name and no memory of where the last one went. I'm giving print its own dialog name, kDialogPrint, so its folder is kept separately from the export folders, and an AskPrint(services, title, PrintQuestion*) that fills in title plus ".pdf" in that folder when the job targets a file. Once the prompter returns, it records the chosen file's folder. Building a separate wrapper like this, not folding print into AskFile, fits because a PrintQuestion is not a FileQuestion.

Edge cases: as with AskFile, return false on cancel or when there is no prompter. Only a job that goes to a file should touch the folder. A title that already ends in ".pdf" may need a look. FolderOfPath returns "/" for a root file and empty for a bare name, so an empty folder probably shouldn't overwrite the stored one. Callers that prompt for print directly need to switch to AskPrint. Tests should pin down the proposed path, the folder being remembered after a file is chosen, and no change when the dialog is cancelled.